The About window currently shows a line reporting the machine's physical memory ("Доступная физическая память: … кБ"). This line is unwanted in an About box. Its number depends on how each platform reports memory, and it needs its own separator formatting and kernel comparisons to stay correct. The About window should stop reporting memory entirely. Its test suite should then no longer check a memory line's formatting or compare a total against the system's memory figures. All the other About-window behaviour (links, click handling, layout) should stay exactly as it is.

The About form's test class has two checks tied to the memory line. memoryLine is data-driven. It feeds MemoryLine a KiB count and a thousands separator (space, comma or no-break space), then expects the Russian sentence with the digits grouped by that separator. It checks this twice, once with a "," decimal separator and once with ".", to show the decimal separator plays no part. One row uses 4194304 KiB, with a comment that a 32-bit byte count could not hold it. Another uses a 16 TiB value. totalMemoryIsTheInstalledAmount reads /proc/meminfo, pulls MemTotal with a multiline regular expression, and compares it with TotalPhysicalMemoryKiB(). It skips when that file cannot be opened.

Once the About window stops showing memory, MemoryLine, TotalPhysicalMemoryKiB and probably NumberSeparators have no caller left in the form. Keeping them alive just so these tests can call them would leave dead production code whose only purpose is to be tested. I could instead keep the helpers and only hide the line. That still leaves the platform-specific memory query and its formatting to maintain for nothing, so I would rather drop the feature outright. The tests go with it: their declarations in the private slots section and their bodies.

With those tests gone, QFile and QRegularExpression look unused in this test file. Both were needed only to read and parse /proc/meminfo. I should confirm nothing else in the file relies on them before dropping the includes. The remaining includes serve the link-click, press-and-release and layout tests, and those tests stay as they are.

Other things still need a look. NumberSeparators might be used somewhere besides the memory line, in which case it stays. Another test might count lines in the About label or depend on the window's height with the memory line present. Layout or snapshot-style checks could shift once a line disappears. The custom main at the bottom of the file, which avoids pinning fonts to 96 DPI, is unaffected. Any translation entry for the memory sentence should probably be removed too, so it does not linger as an orphan string.

As for what tests should pin down afterwards: the existing link and click tests must keep passing unchanged. That confirms the text that remains still lays out and hit-tests the same way. A small assertion would also be worthwhile: the About label's text should no longer contain the memory phrase, which would catch the line being reintroduced by accident. I am not obliged to add that assertion here, though. The main requirement is that the suite builds with no references to the removed helpers and no leftover platform-dependent /proc reads.